A connection that has sent a whole request header and then trickles its body far below the minimum rate counts as busy. It is never closed to make room when places run short, and its body deadline follows the route's limit rather than the announced length. Such stalled bodies should make way for newcomers like idle connections do, and a short announced body should not hold its connection as long as a large one.

In the Limits struct, closeIdleAfter covers only a connection that has waited that long for its next request. The admission side marks a seat as waiting only between requests. Once a header arrives, the connection is serving, so a peer can announce a body and then dribble it. readBody sets its deadline from plan_.limit, so even a few announced bytes get the route's full allowance. I want a body that falls behind the minimum rate to count as waiting on its peer, starting from when its next byte was due: body start plus the bytes read so far at minBytesPerSecond. I would rather reuse the existing seat waiting mechanism with that start time than add a second eviction threshold. So closeIdleAfter keeps its single value, and its comment now also covers being that far behind with a body.

Other parts have to change with it. Seat::waiting takes a start point that may lie in the future. onBody must check serving() and close the connection if its place went to someone else, and an aborted read must close rather than answer 400. The deadline should use content_length when the header gives one and fall back to the limit for chunked bodies. timeFor truncated to whole seconds, so it should be computed at microsecond precision. A test should pin a deadline that tracks the announced length: one case with 100 bytes and one with 3000, at 1000 bytes per second.